Our GUI test suites each bring up a running game their own way. Some use the dialog fixture and wait for the window themselves, some build a game state, a game and a started window by hand, and several spell out which of New, Ready and Check is enabled one flag at a time, or set a board line's four coordinates separately. The task-flow checks, written as seven-field tuples, are hard to read and to keep consistent across files. I want one shared way to start a game and to describe the window's flow state that all these suites use, with the same coverage.

Today the task-flow test builds a DialogGame in init, reaches the window through t->game->form1(), seeds its random source and waits for the window to be exposed. Its flow() packs seven things into a tuple: Phase, whether ButtonNew, ButtonReady and buttonCheck are each enabled, Panel2's text, whether Timer_sec is active, and SecondsLeft. Every step of the walk through a round compares against such a tuple, so each line carries three booleans. Only the position tells which one means which button, and only the comment above the alias explains it.

The other suites repeat this in their own ways. One compares Panel2's text and a tuple of the three button states plus the timer by hand. The store tests build GameState and Game and call startGame inline; one waits for exposure, and the other first installs an error reporter to collect messages. The about and settings suites wrap DialogGame, and the about suite shows and waits for the main window itself. Setting a line is done coordinate by coordinate, or in this file through member pointers over X1, Y1, X2 and Y2. There is no single fixture and no shared vocabulary. That is the real cause: each file grew its own setup.

I'll gather this into one shared header, PlayingTheGame.h, that every suite includes in place of DialogTesting.h or TestMain.h. It provides a StartedGame fixture that owns the state, the game and the started window and exposes them as g, game and w. It also collects reported errors. It takes an option for leaving the store as it is, because the hostile-store test writes its own store first. The fixture does the waiting for exposure, so the per-test waits go. The game member stays resettable, so a test can end the run and then inspect what was saved. Next to it go a FlowState with a flowOf(form, state) function, plus lineAt and setLine helpers for a LineTable row. Headers like Game.h and BoardDrawing.h that this file pulled in only for setup should then come through the shared header. I still need to check that nothing else here relied on them directly.

For FlowState, I'll name the enabled action button as a string instead of three booleans. In every state these tests reach, at most one of New, Ready and Check is enabled. That includes the failed-New case, where the phase is already Showing but New stays enabled and Ready does not. So "New", "Ready" or "Check" says the same thing and reads far better. The trade-off is that flowOf must not quietly hide a state with two buttons enabled, or none. I'll make it produce something that cannot compare equal to any single name, so such a regression still fails the comparison. It keeps Phase, the status text, timer activity and SecondsLeft as before. Aggregate initialisation inside QCOMPARE needs parentheses because of the commas.

Within this file the assertions keep their meaning one for one: the idle start with "Tessarin training" and "New", Showing with "Ready" counting down from Time1, Answering with "Check" and Time2, the timeout back to idle with the game title, the held-open line keeping Answering, the first Check stopping the timer but staying in Answering, and the second going idle. The copied task line becomes one setLine(lineAt(...)) call. The random seed of 7 stays.

The checks to keep pinned are the flow sequence above, including the error case where New remains the enabled button during Showing and t->errors holds the invalid-integer message. Elsewhere, the fresh-window check becomes a single flowOf comparison with "Tessarin game", and the hostile-store test must still end with no collected errors after resetting the game.